When a filter is set on a table while a record is being edited, the records are read again under the open edit. The typed value is lost, and the next Post writes into whatever record the table then stands on. Setting a filter should keep the edit and touch no other record.

TFilterChange, when the data set is active, only calls UpdateCursorPos before ShowRecords resyncs. If the data set is in edit or insert state, the Resync reads the records again around the cursor and the pending field values are dropped. The state stays open, though, so a later Post writes into whatever record is current after the resync. A refresh avoids this by posting first, so I do the same: after the Active check, call CheckBrowseMode, then UpdateCursorPos. An early return on an inactive data set keeps the constructor readable.

Cancelling the edit would also be consistent, but it throws away what the user typed. Posting matches refresh. The sibling reread path in TkvDataSetExtras::Reread has the same pattern and needs the same CheckBrowseMode. I should also check whether other resync callers exist. A test should pin down both the kvFilter text path and the OnFilter callback. After each, the state should be dsBrowse, record 1 should hold the typed age, and record 2 should be unchanged.